The batch tool can only capture the visible viewport at the configured browser size, and only at one device pixel per CSS pixel. Users want thumbnails of whole documents, for pages taller than the window, and sharper text at a higher pixel scale. Full-page capture should cope with pages that grow once they are shown taller, such as viewport-sized or lazily loaded content.

Right now makeBrowser sizes the host once to the settings' width and height, and capture writes the row output straight from that view. To show a whole document, I have the page report its scrollHeight and resize the view to it. That has to happen inside the batch page's own state machine, not as a stitching step at write time. A resized Chromium view does not take the new viewport at once, so I poll innerHeight every viewportPollMs until it matches, then let the page settle again. On that second completion, m_resettling sends pageCompleted straight to capture. Pages whose height depends on the viewport can grow without end, so I cap the resizes at maxFullPageResizes and then capture whatever the view shows.

The state is m_viewHeight, m_resizes, m_pageSized and m_resettling. I reset all four in load, because one browser serves many rows. setViewHeight skips sizing that does not change the height and passes the scale on to the host. Each JavaScript callback checks m_rowCount and m_ending, so an answer that comes late for an earlier row is dropped. writeRowOutput now needs the view height. fullPageViewHeight presumably clamps the height to FullPageMax. Tests should pin down the resize cap, the reset between rows, and that a page which is already whole gets no resize.